When the caller of the fitting engine supplies no debug-mode flag, selection always runs with debug mode off, even if the loaded configuration's settings turn debug mode on. The engine should follow the configuration's settings in that case. Separately, the virtual-article check should reuse cached element data instead of querying the catalogue each time.

Right now SelectFittings sets settings.DebugMode to "DebugMode && DebugMode()". An empty callback therefore always means false. The command-line tool now loads a configuration, with its settings file inside the catalogue directory, so a run without the callback should take the flag from the settings object. I'll keep the callback as the first choice when it is set. If it is not set, I'll read kvfSetup() and use its DebugMode when a setup object exists. If neither exists, the default in SelectionSettings stays. That needs the core/Setup.h include.

The test should clear services.DebugMode and check that a set expands as one item with no settings object. With a TkvfSetup whose DebugMode is true, the same set should give two items. For IsVirtualArticle I'll switch to IsVirtualArticleCached from ElementInfo.h, matching the element caching now used in set expansion and article resolution. The behaviour should be unchanged, though the cache's invalidation when the catalogue reloads probably deserves a look.